When the command line runs a user sequence, it applies each item but does not say anything about the expectations saved with that item. The step text and JSON lines show only whether the write was applied. Each step should report what its checks measured and whether they passed. The JSON end line should carry the run's overall verdict. This matters so that scripts and operators can judge a unit from the CLI output alone.

Today StepReport holds the command, a result string and any refused answer. FormatStepText writes one line ending in the result, with "; received" and hex bytes when there was an answer. FormatStepJson writes the same fields, and FormatEndJson writes only the time and the END message. Nothing judged per item gets through. I'll add a vector of CheckResult to StepReport and append "; " plus ReportCheck(c) for each check to the text line, so the wording matches the report. In JSON, a "checks" array of objects with check, measured and result (from CheckStateText) appears only when the vector is non-empty. Unchecked runs keep their current output byte for byte.

FormatEndJson gets an optional verdict, defaulted to empty, so existing callers still compile and print no "verdict" key. The runner will need to fill the checks and pass a verdict. Tests should pin a passing line's exact text with several checks, and a failing run's FAIL text and non-zero exit.